The WHIP destination probe cannot be configured by the run that uses it. It always sends its requests with the HTTP client's default setup, so it ignores whatever client settings the rest of the run uses. When a request fails without an answer, only the usual stream secrets are masked in the failure text. The environment's own stream key can still appear in a message the user sees. The probe, and the LiveKit "reuse saved ingress" path that calls it, should take the run's client settings and the environment key, and mask that key in every message.

Today `test_whip_destination` takes only an address and an optional stream key. Inside, `whip_request` builds an `http::Request` and calls `http::send` with no client setup. When no response comes back, it returns the libcurl description run through `capture::redact_stream_secrets`, which knows nothing about the environment's key. `unanswered_text` then decides whether the failure was "couldn't connect" by searching that string for "Failed to connect", "Couldn't connect" or "connection refused". So the probe cannot follow the run's HTTP setup, the environment key is not masked, and the unreachable verdict rests on libcurl's wording.

I want one value that holds what a probe takes from the run: a `WhipProbeSetup` with an `http::ClientSetup` and an optional `environment_key`. Adding two loose parameters would also work, but every caller would have to thread both through, and `whip_destination_result` plus the LiveKit reuse functions would each grow two arguments. One struct keeps the signatures short and leaves room for more later. I make it a required parameter, not a defaulted one, so every caller has to decide what to pass.

While I am in `whip_request`, I have it return an `Error` carrying the client's error kind instead of a plain string. `unanswered_text` can then test `ErrorKind::Unreachable` and stop matching libcurl phrases. A failure of any other kind keeps the client's message, which is now redacted with the environment key. One edge case still needs a look: a connection refused or timed out must map to the right kind in the HTTP client, or the "Couldn't reach" wording breaks. A timeout should probably not count as unreachable. The slow-endpoint test still expects "timed out" in the message, and that only holds if a timeout keeps its own kind.

The ripple goes further. `reuse_saved_ingress` and `reuse_livekit_ingress` take the setup and pass it to the probe. In `reuse_saved_ingress` the local `probe` becomes `tested`, because the parameter now takes that name. The desktop header has to include the whip probe header. Whatever calls `reuse_livekit_ingress` and `whip_destination_result` probably needs updating too, and should pass the real run settings rather than a default.

The existing probe tests call the function with `WhipProbeSetup{}`, so their expectations stay as they are. Those cases are the resolved Location clean-up, the status verdicts, no Authorization header when there is no key, the refusal to send a key over http, and the eight-second timeout. The closed-port cases are the ones that pin the new classification. They still expect "Couldn't reach ::1. Check the URL." for a bracketed IPv6 address with user info, and that now depends on the error kind, not on text. A further test should pass an `environment_key` and check that it never appears in an unanswered failure message.